The Linux accessibility test that launches a child with "--page-tree" does not reliably give that child the intended QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY value, so its exit code may not reflect the data row. Each row's child should see the variable unset, or set to userSetting.

Right now the test copies QProcessEnvironment::systemEnvironment(), removes QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, inserts userSetting when it is non-empty, and hands that copy to the QProcess through setProcessEnvironment. The child's exit code is then compared with linkInTree. The result is only meaningful if the child really runs with exactly that variable state. My guess is that the explicit copy-and-override path is where it goes wrong in some setups, but I still need to confirm that. The simpler route is to change this process's own environment and let the child inherit it. That path carries fewer assumptions.

So each row first calls qunsetenv on the variable, which keeps a value from an earlier row or from the outer shell from leaking in. Then it calls qputenv with userSetting.toLatin1() only when userSetting is not empty. I will leave a short comment saying that the child takes over this process's environment. The variable now also changes in the test process itself. That is probably harmless after startup, but I should check that nothing later in this process reads it. The data rows need to cover an unset variable as well as each explicit value, and each row must produce its expected exit code no matter what the variable was before the test ran.